Every refresh of the main window repaints the block thumbnail, even when the edit that caused the refresh leaves the thumbnail unchanged. This happens for both the photon and electron block canvases, and the picture canvases nearby behave the same way. Each needless repaint costs time and makes the window flicker while the user edits. I want a refresh to repaint a thumbnail only when the picture it shows, or the part of that picture it shows, has actually changed. A real change must still always show up, including a field picture that is out of date and still needs to be rebuilt.

Right now UpdateBlocks calls update() on PBlockCanvas or EBlockCanvas, depending on the modality page, every time it runs. PaintBlockThumbnail draws a square cut from field->buffer around the jaw opening. It computes that square inline from GetMaxField, CalcFSatIso and ThumbnailSource. So each refresh schedules a repaint whether or not the buffer or the jaw opening moved. The repaint comes from the unconditional update() call, not from any change to the thumbnail.

I plan to give the window a small record of what each canvas last showed, CanvasLook. It holds the source object, a picture name, a serial and the shown part. MarkWhenChanged compares the new look with the stored one and calls update() only when they differ. For the thumbnail, the serial is QImage::cacheKey of field->buffer, which changes with every write to the image, and the part is the thumbnail rectangle. I could instead compare pixels or track dirty flags by hand, but cacheKey plus the rectangle is cheap and changes whenever either input does. The rectangle has to be computed in exactly the same way the paint computes it. So I will move that computation into a helper, ThumbnailPart, and call it from both PaintBlockThumbnail and BlockThumbnailLook, so the two cannot drift apart.

Edge cases. If there is no current field, the look is an empty CanvasLook. The canvas then repaints to blank only if its last look was a different one, and stays quiet after that. If the field has no pBeam, or bufferDirty is set, or the buffer is missing or null, the look cannot be known yet, because the paint itself rebuilds the picture first. In that case BlockThumbnailLook returns nullopt and MarkWhenChanged always marks the canvas. Photon and electron keep separate stored looks, m_photonBlockLook and m_electronBlockLook. Otherwise, switching modality would compare against the wrong canvas's history.

The same approach applies to the energy, tray and misc pictures, which are keyed by their owner and picture name. The linac canvas should repaint only when gMachinePictureDirty was set. The header needs the struct, the members, and the optional and QRect includes. A test should check three things. Repeated refreshes with an unchanged buffer and unchanged jaws do not mark the canvas. A write to the buffer, or a jaw change, does mark it. A dirty buffer always marks it.